The wall-thickness and gas-flow calculation forms cite the gas pipeline code GB 50251 inconsistently. One uses a wrong title and spacing, the other omits the edition year. The printed basis should carry the standard's proper title and number, identical across forms.

In makeWallThickness, the basis list cites 《输气管道设计规范》GB50251-2003. That title is missing the word 工程, and the number has no space. makeGasFlowEquations already uses the correct title, 《输气管道工程设计规范》GB 50251, but without the -2003 edition suffix. So the same code reaches the calculation books in two different spellings. A reader comparing reports, or looking the standard up, would be misled. I will correct the wall-thickness basis entry to the full official form, keeping its scope note （直管段壁厚）. I will add -2003 to the gas-flow entry, keeping its own scope note. The Tarsel entry is unchanged.

Only the basis strings change; the formulas and results stay the same. The report test for "壁厚计算" checks that the generated book contains the basis text. It currently expects the old string, so its expected list must switch to 《输气管道工程设计规范》GB 50251-2003, which pins the corrected citation. Other forms citing GB 50251 probably deserve a search for the same inconsistency.